The simulator tests compare logged verify events one member at a time. Each check repeats the same value/toInt/toString boilerplate, and a failure stops at the first member that differs. I want shorter checks where one comparison shows every differing member, with the event and report accessors shared by all test files.

Right now zoText and zoNum live in the aircraft-sim test helper header. The wire tests don't use them and spell out value(QStringLiteral(...)).toInt() for every field. The verify checks run up to eight QCOMPAREs in a row, so a wrong count hides the others. I'll move zoText and zoNum into the shared file-reading header beside zoReadJsonLines, so every test can reach them. That also means the old copy in the sim header has to go. Then I'll add zoFields, which takes blank-separated keys and joins each member's value as text. One QCOMPARE against a string like "300 0 0 0 1 80:2.20.1" then prints all members at once.

I'm going through toVariant().toString() rather than toString(), because toString() returns empty for numbers and bools. Through QVariant, ints become digits and bools become "true"/"false". A missing key gives an empty string, which still shows up as a mismatch. The open question is doubles: JSON numbers are doubles, and I'm assuming whole values like 300 print without a decimal part. The tests expecting "300" and "4 1 1 1 false" should confirm that.